When the user ticks the option to include the calculation trail in a printed or PDF report, the trail is produced as HTML. It is handed to the report template as a plain value, so it probably comes out as literal markup text and not as formatted content. The report should show the trail as formatted rich text, the same as on screen. The warnings and the other values should keep working as they do now.

Today the report engine interface has only `setValue` for named values. `HtmlReportEngine` stores these values in `m_values` and passes them to `fillReportTemplate` together with the print record's columns. `ReportPrinter::runEngine` sends the output of `views::traceAppendixHtml` through that same `setValue`, and the trail is HTML. Plain values are probably escaped when they are filled in, so the trail's tags would print as text. I won't stop escaping plain values, because file names and warnings must stay escaped. I'll add a separate `setRichValue` to the interface for program-made HTML. The engine keeps those values in their own `m_richValues` map, and the template inserts them unescaped through a `{{&name}}` tag. That keeps the choice explicit in both the caller and the template.

This means `fillReportTemplate` has to take the rich map as an extra argument. Its handling of `{{&name}}` still needs a look. Any template that shows the trail needs to use `{{&trace}}`. The fake engine in the tests must implement the new pure virtual and record rich values. A test should pin that the trail arrives in the rich map and not the plain one, and that it is an empty string when the checkbox is unticked. A template test should check that `{{&x}}` inserts raw HTML while `{{x}}` still escapes.